The reference/tools panel can only live docked inside the editor window, so on a multi-monitor setup there is no way to move it off to another screen while writing. There is also no quick, visible way to pin the editor above everything else and keep it in front while concentrating. Users want the panel to be detachable onto another monitor, with nothing happening when there is only one screen. They also want a one-click lock in the status area that keeps the editor on top, with a tooltip that states the current state, until they click it again to unlock.

Right now the main window owns all of the tools panel's docking logic. connectToolsPanel wires close, pin and drag-strip signals. showToolsPage switches tabs and shows the panel. closeToolsPanel unpins and refocuses txtMain. The window also keeps m_refPanelPinned, m_dockedPanelWidth and m_dragStartX as its own members. Adding a floating mode on top of that would bloat the window further, so I'm moving all of this into a ToolsPanelDock. I give it the panel, a layout callback and a way to read m_monitorIndex. The window keeps only one connection, the dock's closed signal, which puts focus back on txtMain. layoutState then reads dockedWidth (and, presumably, the pin state) from the dock. Any callers of showToolsPage still need a look, because they will have to go through the dock. When moveToNextMonitor runs while the panel is floating, I call detach again so the panel moves on to the monitor after the editor's new one.

The focus lock becomes its own FocusLock. It sits on pctStatus and reads m_keepOnTop through a lambda. I expose toolsDock() and focusLock() so tests can reach both. One test checks that detaching with a single screen leaves the panel docked, still parented to the window, and on the same tab. Another clicks the lock button and checks isLocked, the stay-on-top flag, the full primary-screen geometry and both tooltip texts, then clicks again to unlock.